The workspace can hold processors and groups, but it has no way to hold timed preset recalls. Users want each entry to name a processor or a group, a time, days or a single date, and a preset, and they want the entries saved with the workspace file. The entries must stay consistent with the rest of the workspace. Renaming a processor or group should carry its entries along. Removing one should drop the entries that name it. An entry with no time, day or preset, or one that names an unknown target, should be refused.

Today the Workspace class holds a vector of device entries and a groupList. Devices can be renamed and removed. When a renamed or removed device belongs to a group, renameDevice and removeDevice update the group member lists and emit groupsChanged. toFile and replace copy only devices and groups. I am adding a scheduleList beside groupList and carrying it through toFile and replace. It also needs a read accessor, a schedulesChanged signal, and setSchedules. setSchedules checks the whole list before it stores anything. It refuses more than WorkspaceMaxSchedules entries with TooMany. It refuses an entry that fails isValidScheduleEntry with BadSchedule. A group target must match an existing group name (UnknownGroup), and a device target must resolve through indexOf (UnknownDevice). Checking everything first means a refused call leaves the old list untouched.

Entries refer to their target by name, so every rename and removal has to keep them in step. I could fix this up separately in each of renameDevice, removeDevice, renameGroup and removeGroup. Instead I am writing one private retarget(from, to, group) helper. An empty `to` means drop the matching entries. The helper walks backwards so that removeAt stays correct, and it matches on both targetIsGroup and name. That way a device and a group that happen to share a name cannot be confused. It emits schedulesChanged once, and only if something actually changed. renameGroup and removeGroup need to capture the old name before they modify groupList.

The test should pin down several things. A default entry is refused as BadSchedule. A valid mix of device and group targets is accepted. An unknown device is refused and leaves the stored count at three. Renaming device p1 rewrites entry 0 with exactly one schedulesChanged. Removing p2 leaves two entries. Renaming group "two" updates entry 1. The two entries survive a round trip through workspaceToBytes and workspaceFromBytes.